Saving a converted table over an existing file has gaps on POSIX systems. When the process runs under a file-size limit (ulimit -f), a save that crosses it kills the program with SIGXFSZ and gives no message. It should fail like a full disk does: a clear message naming the limit, and nothing left behind. A replaced file also loses its extended attributes, both the user's own and its access control list, even though owner and mode are kept. Those should be kept too. File capabilities must not be carried over, because they would grant the new file powers the way setuid does.

Today the save writes a new file, gives it the old file's mode (without setuid and setgid) and, as far as the process may, its owner and group, then moves it over the target. The catchable interruptions it guards against are only SIGINT and SIGTERM. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process at once. Extended attributes are never read from the replaced file, so a user.* attribute or a system.posix_acl_access list is silently dropped. That is odd next to the care taken with owner and mode.

For the size limit I keep SIGXFSZ out of the interruption set. Removing the guarded file and re-raising would still end the process, and the user would get no message. Instead I ignore the signal while a write lasts, so the write fails with EFBIG and the normal error path reports it and cleans up. I only change the action when it is still SIG_DFL, and I restore it afterwards. A program that handles the signal itself keeps its own way. The system's text for EFBIG, "File too large", would seem to blame the table. So when the error is EFBIG and getrlimit shows a finite RLIMIT_FSIZE, the message becomes "file size limit reached", prefixed with the output path. While I am on signals, SIGHUP, SIGQUIT and SIGPIPE also end the process and can be caught, so they belong with the interruptions.

For attributes I list the replaced file's names with listxattr and copy each value onto the new file's descriptor. Each copy is best effort, since the file system or the process's rights may refuse some. security.capability is skipped on purpose, for the same reason setuid is dropped. Copying through the descriptor works the same whether the temporary is unnamed or already carries its hidden name.

Both creation paths need coverage, because the unnamed and the named temporary take different routes to the final name. The creation enum and its name printer move up in the test file so a new parameterised fixture, Saved_by_way_of, can share them with Large_new_file. The fixture forces named temporaries through use_named_temporaries_only and resets that in TearDown. Large_new_file also moves to close_and_move_over in place of separate close and move_over calls. The test file needs <cstring>, <optional>, <sys/resource.h> and <sys/xattr.h>.

The size-limit test runs in a child through exit_status_in_child, because setrlimit would otherwise affect the whole test binary. The limit is 4096 bytes and the converted table is some 20 KB. The child checks that the problem text is exactly the path plus ": file size limit reached". The parent checks that the folder still holds only table.ct and that the input is unchanged. The attribute test sets user.origin, skipping when the file system has no user attributes. It also tries to set a hand-built ACL: version 2, owner rw, user 65534 r, group r, mask r, others nothing. After the save it expects the converted content, the same user attribute and, if the ACL was accepted, the same ACL bytes. The capability test writes a revision-2 capability set and skips without CAP_SETFCAP. It then expects the attribute to be gone after the save.

Edge cases to keep in mind: listxattr can return zero or fail, and the list can change between the size query and the read, so a non-positive second result just stops the copy. I will read the value buffer with a size query too. One failing attribute must not fail the save.